The test support reads a column value out of a fetched row buffer in two places: an inline helper in one header and a private copy inside the session code. Readers of row buffers should share one declared function, so trimming and NULL handling cannot drift apart.

Right now this header defines an inline value_at. It takes lenbuf[row] bytes from the row's slot of databuf, strips trailing blanks because numbers and dates arrive blank-padded, and returns nullopt for CLI_NULL_DATA. The session implementation has an identical column_value in an anonymous namespace, which Session::query uses to build each row. Two copies of the same byte-slicing logic invite drift. I could keep the inline header version and have the session code call it, but the fixture header is the place the tests already include for session helpers, so I'm going the other way. I'll declare value_at in the fixture header, give it external linkage by renaming column_value and taking it out of the anonymous namespace, and delete the inline copy here.

Callers that used value_at through this header now need the fixture header. That include probably already exists, but it still needs checking. Session::query has to call value_at. Behaviour should not change. A test should pin down that a blank-padded value comes back trimmed, that CLI_NULL_DATA gives nullopt, and that rows past the first are read at row * buflen.